Format and variantText accept only a small set of argument kinds: unassigned, integer, floating point, boolean and string. Scripts pass full Variants, and those can also be currency, dates, wide strings, null or arrays. These types cannot be represented today, so they either need awkward conversion at the call site or are lost. The library should take the script's own Variant type directly. Currency should print like CurrToStr, dates like DateTimeToStr, and wide strings in the ANSI code page, all following the regional settings. Null, unassigned and arrays should produce empty text.

Today the library defines FormatArg as a std::variant over std::monostate, int64_t, double, bool and std::string. variantText visits it: empty for monostate, std::to_string for integers, script::formatFloat with each '.' replaced by the regional decimal separator for doubles, BoolToStr for booleans, and strings unchanged. Format takes a span of these values. The script side already has classes::Variant, which carries more types than this. Probably every caller has to narrow its Variant into FormatArg first, and there is no faithful place to put currency, dates or wide strings.

I am replacing FormatArg with classes::Variant and switching on value.type() instead of keeping a parallel std::variant and extending it. A second type would just duplicate the conversion logic at each call site. Integer and Int64 both go through asInt64. Single, Double and Extended go through formatFloat with the separator substitution, which I move into a small lambda that only this branch uses. Currency is a fixed-point value scaled by 10000. I split it into a whole part and a four-digit fraction, drop trailing zeros, and print the separator only when some fraction remains. I compute the magnitude as unsigned so that the most negative value does not overflow, and I write the sign separately so that -123 comes out as "-0,0123". Dates go through formatDateTime with "c" and the regional settings. If that throws base::Error, the result is empty text. WString is decoded from UTF-16 with surrogate-pair joining, appended as UTF-8, and then converted with the active code page, so characters it cannot represent become whatever fromUtf8 substitutes. Unassigned, Null and Array return empty.

The header has to drop <variant>, include classes/PropValue.h and update its doc comment. The implementation needs CodePage, Error and Dates. Every caller that builds FormatArg values, such as the script glue, still needs a look to pass Variants instead.

The tests should rebuild the existing marker cases with Variant constructors, including the rescanning and "%10" behaviour, and add Null to the list of empty outputs. Under a comma separator they should pin down several cases:
- Currency 15000 gives "1,5", -123 gives "-0,0123", and 70000 gives "7" with no separator.
- Date 36526.5 prints both date and time, while the whole-day value 36526 prints the date alone.
- A wide string containing é, € and a CJK character maps to the ANSI bytes, with '?' for the unmappable character.
- An array gives empty text.